Today vrtly's "update" command only prints that it is not available yet and exits with trouble. "check" cannot go on to search for files that the checkfile does not list. The progress line does not say how far the digests have got. There is also no way to get a quieter log.

The console tool should update a checkfile in a folder. "check" should be able to follow a full verification with the unlisted-file search, and a quiet option should cut the log down. This would give the console tool the tasks it still lacks.

The console window is built from a task kind and one operand. The constructor treats Generation as the one kind whose operand is a FOLDER, and every other kind as a CHECKFILE. Update also takes a folder, so I flip the test: Verification gets the checkfile name, and everything else gets the selected folder. Every log line goes straight into the pending log, and the progress line shows only the status text. The main program builds a bare DigestOnRequest and hands it to the task.

To show digest progress, the window keeps a DigestMeter that wraps the task's digest source. It hands the meter back through Metered, and SetStatus and ShowStatusNow put the meter's text on the progress line. Keeping the meter inside the window, and not making the caller pass it in, keeps the progress line the only thing that reads it. The source must outlive the window's meter, and the header says so. The quiet flag defaults to false so that existing callers still compile. AppendLog still counts every line toward the outcome. Only what gets written goes through QuietLog, so the exit code does not change with quiet. The writing part moves into WriteLogLine, and QuietLog's callback calls it.

The unlisted-file search must start only after a verification that ran to its end. So the window exposes TaskRanToTheEnd from its outcome, and it exposes CheckfileName so the search gets the same full name. RunConsoleTask now takes the whole command so that it can read the Quiet and Unlisted options. The command line parser and the help text probably need a look for those options. Tests should pin down a few things. Update must run against a folder operand. The search must be skipped after an aborted check. Quiet must leave the exit code unchanged. The measure must appear only when the progress line is enabled.